When a new window opens from another one and there is no room for it whole on either side or below, it is cascaded 40 pixels from the other window's corner. On common screens, such as 1024×768 or a 1600×1000 screen with the input form centred, this hides almost all of the window it came from. Instead, the new window should sit against the screen edge on the side with more free space, level with the other window, so that it covers only part of it. Cascading should remain the fallback only when neither side has any real free space.

posto_finestra tries a fixed order today. It places the new frame whole to the right of `origine`, then whole to the left, then whole below. If none of these fit, it cascades from the origin's top-left corner by `cascata` (40), or backwards if the result would contain the origin. That last step is reached often. Take a 1024-wide area with the input form at x 78–943: a 637-wide frame fits neither beside it nor below it, so it lands almost on top of the form. The same happens with a centred form on a 1600-wide screen, where each side has only about 367 pixels.

My plan is a new step after the "below" attempt and before cascading. I compute the free width to the right (area.right() − o.right()) and to the left (o.left() − area.left()). If the larger of the two is at least `cascata`, I put the frame flush against that edge, at o.top(), and let `dentro` keep it inside the area. Ties go to the right, which matches the existing preference for right over left. Reusing `cascata` as the threshold makes sense. Below 40 pixels of margin, pushing the window to the edge would cover the origin about as much as cascading does, and cascading at least keeps the title bar and left edge visible. The "scala 1,5 grafici" row, with 26 and 20 pixels free, should therefore still cascade. The window should never contain the origin, because it extends at least 40 pixels past it on the chosen side.

The header comment for posto_finestra also needs to describe the new order: whole beside, then below, then against the roomier edge over part of the origin, then cascaded.

In the test, the two 1024×768 rows that used to expect "cascata" now expect "destra". I also add a centred 1600×1000 row and a 1024×768 row where the origin sits near the right edge, which must go to the left. The "destra" and "sinistra" checks have to be looser. For "destra", the window only needs to reach past the origin's right edge, and it must lie wholly beyond it only when the space to the right is wider than the frame. For "sinistra", the window's left edge must be less than the origin's left edge.